Some lines in the fault-injection test file run well past the line-length limit the project's formatter expects. Snapshot is a one-line function body, and the b.dat predicate in ExtractingKeepsExistingFilesAndAddsOnlyWholeOnes is one long condition. The file should read and format like the rest of the test code, with no change in what the tests check.

Snapshot puts its whole body on one line: it just returns kt::test::ReadTree(root). The lambda that accepts a whole out/b.dat compares Read(t.root + "/" + rel) against kBig.substr(0, 70000), and that compare sits on the same line as the rel check. Both lines are too wide for the column limit the other test files are being wrapped to. The pack-run tests get the same treatment in the same pass. Nothing here is broken in behaviour. The cost is readability and churn: the next formatter run would rewrite these lines anyway.

I break Snapshot's body onto its own line. I split the predicate after the && so the continuation lines up under the return expression. I keep the logic exactly as it is: same operands, same 70000 prefix, same comments. I don't restructure anything, because a pure re-wrap keeps review trivial. No test needs to be added. The existing suite passing unchanged is the check that semantics held.